The shift change window (TfrmTransGantiShift) is fixed at 282 by 470. That width is too narrow for the longest label next to a date or time field and its clock button, so content gets cramped or cut off. The height also stays the same whether the window is opening a shift or closing one, even though only one group shows at a time. The window should be wide enough for its content and only as tall as the visible group needs.

Right now the constructor calls setFixedSize(282, 470), and the size never changes after that. OnClearForm switches the form between closing and opening. It toggles chkNota, and it shows grpBukaShift only when the screen is not closing. Because the height is fixed at 470, one of these states probably leaves empty space or squeezes its group. The width of 282 is too small for the widest label beside a date or time edit with its clock button.

I'll define one width constant in the anonymous namespace, set to 360, and use it in the constructor and in OnClearForm so the two stay in step. I keep the width fixed so the window doesn't jump sideways between modes. In OnClearForm, after the visibility changes, I activate the top-level layout if it exists, because sizeHint can be stale until the layout re-runs. Then I set a fixed size of that width by sizeHint().height(). The constructor's 470 becomes only a starting value. A test should switch between closing and opening and check that the width stays at the constant, the height follows the visible group, and no label is clipped.